The line passes (removing notes, examples, empty entries) run the rule on every dictionary line, even though most lines cannot match. On large dictionaries this is slow. Passes should cost time only for lines that could hold what they remove, with unchanged output.

Today ApplyLineRule walks every line in each block and hands it to the rule. The line is fetched with DicLines.Get and the rule scans its bytes, even when the line has no note mark, no example separator and no sign of a missing translation. After the sort, neighbouring lines sit anywhere in memory, so each line also costs a separate wait on memory. I want a cheap per-line summary of which markers a line may hold, computed once and cached in the line's slot. Callers then pass the markers a rule needs, and lines without any of them are skipped. That is cheaper than teaching each rule to bail out early, because rules would still pay for the fetch and the call.

The parameter defaults to markers::kEveryLine, so other callers keep today's behaviour. RunLinePass takes it explicitly, and its callers probably need to be checked. For examples, an unknown separator must fall back to kEveryLine. The summary may report too much, but it must never miss a marker the rule matches. Tests should check that a line without the marker is left untouched and that output matches the unfiltered run. They should also cover the threaded path, lines shorter than 16 bytes, and a marker straddling a 16-byte boundary.